The chart commands "Copy chart" and "Save chart as" have working execute handlers, but the chart command object has no way to hook them into the main window's shared action set. Each command group should be able to wire its own actions so the menus trigger them. The chart actions should stay always enabled and report when there is no chart.

Right now TChartCommands is only a constructor plus ChartCopyExecute and ChartSaveAsExecute, which forward to CopyChartCommand and SaveChartCommand with Window.CurrentChart(). Nothing here binds them to the ChartCopy and ChartSaveAs actions on TMainActions, so that wiring probably sits somewhere central, or is missing. I'm giving the list and view-tab command groups their own Attach methods, so the chart group should follow the same shape: Attach(TMainActions&) calls actions.Attach for each action with a lambda capturing this.

Unlike the view-tab items, I pass no enabled predicate. The chart commands already handle a null chart by telling the user, so greying them out would hide that message. The header needs a forward declaration of TMainActions, and the source file needs to include MainActions.h. The owner of TChartCommands then has to call Attach. That caller, and any older central hookup that would bind the same actions twice, still needs a look. A test should trigger ChartCopy and ChartSaveAs and check that the matching execute runs, including when no chart is shown.